The area-select tool can change a layer without any press on the canvas. This happens when Delete is pressed, when a colour is picked from a palette or dialog and fills the selection, or when an entry in the selection's context menu is triggered. Today these writes can land while the canvas's background worker is still composing that same layer, and the two can race. Each of these paths should stop the background composition before it writes, so that anything a reader stopped on still shows the picture as it was before the edit.

A press on the canvas already deals with the canvas's background composition before the layer changes. The edits that arrive from elsewhere go straight into the document. In qtAreaSelectTool, deletePressed calls liftSelection and pushes the undo. colorChanged calls fillSelection. The context menu's actions run their stored function directly through a plain lambda. A worker started on the document can therefore still be reading while these run. The menu case is worse, because the menu runs its own event loop, so the worker may even have restarted after the press that opened the menu.

The fix is to call stopDocumentReaders on the document at the top of each of these entry points, before anything is written. In colorChanged this goes after the null-colour early return and is guarded on the document being non-null. In deletePressed it goes inside the area-and-document check. For the menu, I wrap each action's lambda so it captures the document and stops the readers just before calling fn. I prefer that over adding a stop inside fillSelection or liftSelection. Those helpers are probably also used on paths where the canvas has already stopped the worker, and the concern is really about where the call comes from. The Bezier tool's menuTriggered has the same menu-loop problem, so it gets the same stop. It goes after its staleness checks, so an abandoned menu does nothing.

One edge case is a repeated colour choice, as in a colour drag. That second fill merges into the first fill's undo step, but it still writes, so it must still stop the readers first. A null document simply skips the stop.

The test should register a DocumentReaders whose stopReading records the image's state at the moment it is called. It should then run each entry point in turn: Delete, a chosen colour, a second chosen colour, and the menu's delete entry. For each, it asserts three things: the image changed, at least one stop happened, and the first stop saw the image from before the step. For the Bezier tool, pasting from the menu should stop the readers while the path count is still 2, and the count should be 3 afterwards.